Some element texts change when a file is saved and loaded again. A text made only of whitespace, such as a single line feed or a space, tab, CR and LF, comes back empty. A carriage return inside a text comes back as a line feed. Texts should read back exactly as they were loaded, and after the first save a file should keep the same bytes on every later save.

The text writer passes element text to PutEscaped, which follows pugixml's rules. In text, IsPlain treats tab, line feed and carriage return as plain characters and writes them raw. The reader then turns a raw CR, or a CR LF pair, into a line feed, and it drops a text that holds only whitespace. So "x&#13;y&#13;" reloads as "x\ny\n", and "&#10;" reloads as nothing. I can see two fixes. One is to escape every whitespace character everywhere, but that moves ordinary text away from pugixml's output for no gain. The other is to make the reader keep whitespace-only text, which would probably also keep the indentation between elements, and I'd rather not touch that. So only the losing cases get references: a carriage return is always written as a reference, and a text that is non-empty and whitespace-only is written entirely as references.

An empty text must still get an end tag and no references. A tab inside mixed text, as in " a\tb ", stays raw. I'll move the "&#NN;" writing into its own helper so both paths share it, and update the PutEscaped comment. The test loads each case, checks the text of E, and saves three times. It also checks that the bytes stop changing from the first save on, because the first save may still rewrite the input's "&#9;" in the two-digit form.